When a mesh is imported from FBX, equal corners are merged into shared vertices, and each vertex's attributes sit side by side in a single buffer. At the end, every attribute (position, normal, tangent, colour, each UV set) is copied out into its own array for the geometry sources. For large meshes this costs a full extra copy of the vertex data and briefly doubles memory. The vertex join should hand each attribute's floats to the geometry as they are, without a copy. Merging must behave exactly as it does now.

Today `FbxVertexJoin` takes a `stride` and keeps every vertex's floats interleaved in `data_`. `add` hashes the floats, probes the open-addressing `table_`, and compares candidates with `memcmp`. A new vertex is appended to `data_`, and the table doubles once the count passes half its size. `vertexCount` is `data_.size() / stride_`. `column(offset, width)` walks every vertex and copies the chosen slice into a fresh vector. The geometry builder calls it once per attribute. So the whole vertex set exists twice at the moment the sources are built, and every float is touched once more for nothing.

The simplest fix is to store the vertices the way the consumer wants them: one vector per attribute. The constructor takes the attribute widths in the order they sit in an incoming vertex. `stride_` becomes their sum, and each column reserves `expectedVertices * width`. A new `takeColumn(attribute)` moves the column out, so the builder gets its sources for free. I considered keeping the interleaved buffer and only making the copy cheaper, but that still holds two copies at peak. Splitting the input into columns on `add` costs no more than the append it replaces.

The join's semantics must not shift. Two vertices still match only when their floats are bit-for-bit equal. With the data split up, one `memcmp` no longer covers a stored vertex, so a new `equals` walks the attributes and compares each float through `bit_cast<uint32_t>`. This keeps the old behaviour: -0 and 0 stay distinct, and a NaN matches an identical NaN. A short loop is fine, since a vertex is only a handful of floats. The hash must also stay the same, because `grow` re-hashes stored vertices and has to land them where `add` would look. I make `hash` a static function over a span. In `grow` I rebuild each vertex into a scratch buffer of `stride_` floats, in attribute order, before hashing. That reproduces exactly the span `add` saw. I could hash column by column in place instead, but then I would have to keep two code paths feeding identical bits to the mixer. The scratch copy only runs on growth, which happens O(log n) times.

`vertexCount` can no longer be derived from a buffer size, and a zero stride would divide by zero anyway. So I keep an explicit `count_`, bump it on insert, and use it for the 32-bit limit check and the growth threshold. `takeColumn` uses `columns_.at`, so a bad attribute index throws instead of reading garbage. After a column is taken it is left moved-from, so the join must take no more vertices after that. I state this in the header, and the builder only takes columns once all corners are added.

The caller has to change in step. The geometry builder must pass widths that match its vertex layout. That layout is position 3 and normal 3, then tangent 3 when present, colour 4 when present, and 2 per UV pass. It must then take the columns in that same order with a running index instead of the old `normalAt`-style offsets. The reserve hint can come from the control-point count. The header comment and declarations change to match: `widths_`, `count_` and `columns_` replace `data_`.

Tests should check several things. Identical vertices return the same index. Vertices that differ only in -0 versus 0 stay apart, and a NaN vertex joins with itself. Indices stay stable after inserting enough vertices to force several growths, with lookups afterwards still finding earlier vertices. `vertexCount` is correct. Each taken column holds exactly its attribute's floats in vertex order, for layouts with and without the optional attributes.